The main window is only partly interactive. The quick-help setting is remembered, but no quick-help card ever appears. Palette rotation does not animate, the animated cursor never changes frame, and the image reacts to a button press but not to dragging, releasing or double-clicking. Keyboard shortcuts and the mouse wheel do nothing once a control such as a slider has focus. Help points to a .chm file beside the executable, which this build does not ship.

I want all of these working: a quick-help card that follows the window and remembers whether it is shown, a running palette animation and animated cursor, full mouse handling on the image, window-wide keys and wheel, and help pages that ship inside the program.

Right now the constructor wires only the main Timer and the resize-end timer. TimerRotatePalette exists but nothing listens to its timeout, so turning rotation on does nothing. The paint box reports only OnPaint and OnMouseDown, so a drag cannot be followed. Quick help is just the boolean FQuickHelpVisible. FirstShow reads it from the registry and the destructor writes it back, but no window is ever created. FHelpFile is built from the application path plus completeBaseName and ".chm", which is a Windows help format.

The palette timer gets a connection to TimerRotatePaletteTimer. A new FCursorFrameTimer, set to a 100 ms interval, calls NextCursorFrame. The paint box gets OnMouseMove, OnMouseUp and OnDblClick, routed to matching PaintBox handlers. This lets the mouse logic, which probably lives in the MouseLogic and SelectionGeometry helpers the header now includes, see a whole drag instead of just its start. Quick help becomes a real object. The flag turns into QuickHelpVisible() and SetQuickHelpVisible(), backed by FQuickHelp, so FirstShow calls the setter and the destructor saves what the getter reports. Help moves to qrc:/help/index.html so the pages travel with the binary. Whatever opens FHelpFile still needs a check that it accepts a qrc URL.

Keys and wheel are the subtle part. A Qt key event goes to the focused widget first, so a focused slider eats the arrow keys before the window sees them. Overriding keyPressEvent on the main window would not be enough for that reason. Instead I install an application-wide event filter in the constructor. It handles Wheel and KeyPress only when the watched object is a QWidget whose window() is this dialog. That check keeps other top-level windows out, including the quick-help card if it is its own window and any dialogs. FormMouseWheel and FormKeyDown return whether they used the event, and I return true only then. Anything they leave alone still reaches its normal target. Both calls run inside RunReported so an exception turns into a report and does not escape the event loop.

The quick-help card is placed from the workspace's global origin, so it has to move whenever that origin changes. A moveEvent override handles the window moving. The existing filter also watches PanelWorkspace and calls PlaceQuickHelp on its Move and Resize events. That covers layout changes such as hiding the control bar or toggling full screen, where the window itself does not move. PlaceQuickHelp must do nothing when no card exists.

Teardown order matters. The filter is removed first, so no event reaches a half-destroyed dialog. Then TimerRotatePalette and FCursorFrameTimer stop together with the others, so no tick lands on freed state. Visibility is saved while FQuickHelp still exists, because the getter depends on it. Only after that is FQuickHelp reset, before the cursor reset and before FProcessor goes. The card writes its own offset to the registry as it moves, so it has to be gone while FAppRegistry is still alive.

Tests should check the following. A key or wheel event sent to a child control is consumed only when the handler reports it used it, and events for another top-level window are ignored. Quick-help visibility survives a restart through KeyQuickHelpVisible. The card moves with the window and with workspace resizes. Both timers are stopped after destruction. FHelpFile resolves to the embedded index page.